The automatic strength table for pictures uses coarse-grid settings at qualities 85 and 90: 8/6 and 4/4. These are probably not the best the filter can do there. I want those two rows re-measured on a finer grid and replaced if something gains more on average without losing on any picture. The comment should record where the new values come from.

Today kPictureTable maps quality 85 to threshold 8, quant 6 and quality 90 to 4/4, both taken from the coarse grid that measure-strength sweeps. The selection rule in the comment is the largest mean gain over the corpus among settings that lose at most 0.005 dB on every picture. A coarse grid can skip the real optimum between its points. Around 85 and 90 I sweep thresholds and quants 5..10. There, 7/7 and 5/5 give a larger mean gain than 8/6 and 4/4 and lose on no picture, so they meet the same criterion. I replace only those two entries rather than refining the whole table. The other rows stay as they are, as does the higher-row rule for in-between qualities.

The n_shift of 64 stays as it is. The video table comment says it reuses the same rows at n_shift 16, so video probably picks up the new values too. That still needs a look to confirm the new rows hold there. I add two comment lines naming the finer grid, so the provenance is not lost. A test should pin quality 85 and 90 to 7/7 and 5/5. It should also check that a quality between 80 and 85 resolves to the 85 row.